The main window, the settings window and the replace tool still lack a single source for their visible wording. Captions, button labels, checkbox notes, the tip line, prompts and the replace tool's error messages should come from the shared text catalog like the existing dialog texts. This keeps the wording in one place and gives every caller the same GBK encoding.

Today the Texts struct holds some dialog strings, such as replace_done_question, replace_note and notice_caption. build_catalog fills them through g, and the catalog is converted to GBK on first use and can be read from any thread. The new main window, which is built from picture buttons and picture boxes, along with its settings and replace tabs, needs its own strings: the address caption, an example address, the download, other and open-folder buttons, the tip line, and the settings checkboxes with their notes. It also needs the replace tool's failure messages. I'm adding these as fields rather than spreading literals through the widget code, so every piece of text goes through the same conversion.

Some messages are built from parts. restore_default_question_prefix is joined to the default suffix list. replace_bad_pattern and replace_too_complex take the engine's reason. replace_zero_byte puts the offset between itself and replace_zero_byte_suffix. tip_text ends in CR LF, and I note that in a comment because callers probably append it to the log. Every new field needs an assignment in build_catalog. A test should check that each field is filled and that tip_text keeps its trailing CR LF after the GBK conversion.